The names of the test-only environment variables, such as TALLYKEEP_TEST_IDLE_LIMIT_MS, are typed out as string literals inside TestSettings::fromEnvironment. The end-to-end tests have to set exactly the same names. Each name should be spelled in one place that both the programs and the tests share, so the two sides cannot drift apart through a typo.

Right now TestSettings::fromEnvironment reads five variables by literal name. It reads holdWriterFor through environmentValue with an empty fallback, idleLimit, purgePeriod and stalePurgePeriod through positiveMilliseconds, and connectionLines by whether the variable is present. The end-to-end tests that start the programs probably spell these names again on their own. A rename or a typo on either side would then fail quietly: the setting stays unset, and a test just waits out the real defaults.

I will give TestSettings static constexpr const char* members in the header, one per variable, and have fromEnvironment read through them. Constants in the header are visible to any test that includes it. A constant local to the .cpp file would not be. Keeping them on the struct also ties them to the settings they feed. The parsing does not change: the same helpers, the same empty-string fallback, and presence-only for connection lines. The test harness code that sets these variables still needs a look, and it should switch to the constants. A test can set each variable through its constant and check that fromEnvironment fills the matching member.